Some input data sets have variables whose type is still open, for example a column with no values, so nothing fixes it as numeric or character. When a step uses such a variable where one type is required, the step has no way to fix that type and keep using it. It should be able to give the variable the needed type for the rest of the step. When that is no longer possible, it should say so clearly instead of going on with a mismatched column.

Today an input data set shows its projected variables in `ds.visible` and keeps the full schema in `ds.stored`. The reader and the layout are built from those. A variable can carry `open_type`, but nothing lets a caller choose its type after open. I want one data-level entry point that takes a 1-based visible index and a wanted type. For a variable whose type is already fixed it just reports whether the type matches. For an open one it sets the type on the stored variable: character of length 1 or `kNumericLength`, with `open_type` cleared. It then projects again so the visible variables and `layout_of` stay consistent. I map the visible index back to the stored one through the `source` vector from a first `project_variables` call, not by index arithmetic, because options may drop or rename variables.

The hard case is a type that actually changes. If the reader has already served an observation, or a table or transfers are bound, something already depends on the old type, so I refuse. If the reader was opened but nothing has been read yet, I reopen it so the column decodes with its new type, and I log the error if that reopen fails. Output data sets are rejected, and so are out-of-range indexes. The parser resolver and the host API should both call this entry point, and the parser reports a semantic error when it refuses. Tests should cover settling before any read, refusal after a read, a matching fixed type, a mismatched fixed type, and an index under a dropping projection.